While a window opened with `tk::MODAL` is up, two things go wrong. Clicking the window manager's close box on the main window does nothing visible: the Close handler never runs, and a minimized modal window is not restored or activated. Only `QWidget::close` gets that behaviour. Also, a message box opened over the modal window, for example through `tk::showMessageBox`, should own the focus and the mouse until it is answered, but our modal handling can pull both back to the modal window. The main window must still ignore every kind of pointer input while the modal window is open.

Right now `openWindow` with `MODAL` gives the window `Qt::ApplicationModal`. If the window is already visible without that modality, it hides it first and shows it again, and `hideWindow` turns the modality back to `NonModal` so that a later plain open is modeless. Qt then keeps the mouse away from the other windows. Our own code handles the keyboard side. `returnFocusToModal` and `focusTargetWhileModal` use `isInside` to decide whether a widget belongs to the current modal window, counting popups as part of it. `handleCloseRequest` answers a close on the main window by bringing the modal window forward.

The close box fails because of Qt's own modality. A close request that arrives through the platform for a window that modality blocks is refused by Qt before it becomes a `QCloseEvent`. So `handleCloseRequest` never sees it. `QWidget::close` works only because it skips that check. The message box problem comes from `isInside` following the parent chain and stopping at the first real window. A message box over the modal window is its own window, so it counts as outside the modal window, and the focus code probably drags focus back to the modal window whenever the box is parented to one of ours.

I could work around the platform refusal by catching close events earlier. But as long as Qt's modality is on, Qt drops the request at its own level. So I am taking Qt's modality out of our windows entirely and blocking the input myself. `openWindow` then only keeps `modalStack` up to date and brings the window forward, and `hideWindow` no longer resets the modality. The application-wide `InputFilter` takes over what Qt did before. For mouse press, release, double-click, move, wheel, context menu and tooltip events on a blocked widget, it accepts the event and returns true, so the event is not passed on to the parent widgets. `installInputFilter`'s comment needs to say this.

What counts as "blocked" has to be one rule shared by the filter and the focus code. I am replacing `isInside` with `windowHolding`, which climbs to the window that holds a widget and treats a popup (a list's drop-down) as part of its owner. `blockedByModal` is true only when a modal window is current, and the holding window is some other window that is one of ours (checked with `idOfWidget`). That leaves message boxes and file dialogs free, since Qt makes them modal by themselves. `returnFocusToModal` then brings forward `QApplication::activeModalWidget()` when there is one, and only otherwise the current modal window, so an open box keeps the focus.

Edge cases I am keeping in mind. Reopening the current modal window with `MODAL` now just moves it to the top of the stack, with no hide and reshow. Pointer input on the modal window itself must still arrive, and the filter must not eat it. Once the modal window is closed, the main window should get every pointer event again.

The test needs to pin down several things. A left click, a move, a right click and a wheel notch sent to the main window through the platform produce neither a Click nor any Mouse message. A click on the modal window gives 512, 513 and 514. After the modal window closes, the same input on the main window gives one Click and 512, 516, 517 and 522. Both a platform close request and `QWidget::close` on the main window are refused, restore the minimized modal window, make it active and leave focus on it. A last platform close, after the modal window is gone, does reach Close. A separate test has a message box over the modal window be active, hold the focus, and take a real click on OK so that `showMessageBox` returns `IDOK`.